A "find --near LAT,LON --radius R" search misses recordings when the search circle crosses the 180th meridian. A query centred at -17.0,179.9999 with a 50 m radius should find a drive recorded a few metres away at -17.0,-179.9999. Today it returns nothing, because that point lies on the other side of the dateline. Searches near the antimeridian (Fiji, parts of Russia and Alaska) should return every pass inside the radius, each reported once, just as searches anywhere else do.

Right now the spatial query takes the centre and builds a longitude window of q.lon - dLon to q.lon + dLon. It binds those bounds straight into the boxes statement, next to the latitude window and the time window from/to. Each matching box then drives a per-recording scan of the track table. That scan measures each second with pmDistanceMetres and keeps the ones within q.radiusMetres. At 179.9999 the east bound goes past 180, but stored longitudes never exceed 180. A track at -179.9999 is below the west bound, so its box never matches and the precise distance check never runs.

The cause is only in how the longitude window is built. The great-circle distance function probably handles the wrap already, because it works in real distance. So I'll split the window into one or two ranges. If dLon reaches 180, the circle spans every longitude, so I use [-180, 180]. If west is below -180, I use [-180, east] and [west+360, 180]. If east is above 180, I use [west, 180] and [-180, east-360]. Otherwise the range stays a single [west, east].

I could have widened the SQL itself with an OR over two longitude conditions, or normalised longitudes in the schema. But the boxes statement is prepared once, and that SELECT text stays unchanged. Running the same statement once per range means resetting it and rebinding all six parameters each time. Rebinding is simple, and the index use stays as it is.

Running the statement more than once brings a problem of duplicates. When the split ranges meet at ±180, one box can come back from both runs. Reading it twice would push the same seconds into r.hits twice, so one pass would be reported twice. I'll keep a set of (recording id, box first second) pairs, the box's column 1. I skip any box already seen before touching byRecording. That pair should identify a box within a recording; it's worth checking that the box table never holds two boxes with the same start second for one recording.

Error handling has to follow the new nesting. rc starts at SQLITE_DONE so it is defined even with no ranges. I check it after each inner seconds loop. I also check it after each boxes loop inside the for, not once at the end, so a failure in the first range isn't hidden when the second runs. I also need to include <set>. The code after the loops, which sorts the hits and groups them into passes, works on byRecording and doesn't need to change.

For the test, the existing fleet test gets a third vehicle, C. It is an 8-second constant-speed drive heading due north from -17.0,-179.9999, ingested into the same archive. A find near -17.0,179.9999 with a 50 m radius should output exactly one line, starting "C\t". The single line pins down two things: the match across the meridian, and that the earlier vehicles stay out of a search on the far side of the world.